OsServicesStart reads the `<memorymethod>` element of the registration and keeps the result, but no memory manager is ever created. After startup `g_posmem` stays empty, and OsServicesStop has nothing to tear down. The memory module is now part of the library, so startup should create the manager with the configured method: GlobalAlloc by default, malloc when the registration names OS_MEM_METHOD_MALLOC. Shutdown should release it so `g_posmem` reads null again. The services start info should also record the method in the memory module's own terms, not in a separate set of numbers.

Today ResetStartInfo sets `m_lMemoryMethod` to OS_SERVICES_METHOD_GLOBALALLOC. ReadRegistration switches it to OS_SERVICES_METHOD_MALLOC only on an exact, case-sensitive match of "OS_MEM_METHOD_MALLOC". Nothing consumes that value. In OsServicesStart, after CreateSecurityAttributes, a comment says the logger and the memory manager will come once their modules are in the library. The memory module now is, with EOSMEMMETHOD defining OS_MEM_METHOD_MALLOC = 1 and OS_MEM_METHOD_GLOBALALLOC = 2. That duplicates the services header's own int32_t constants, which could drift apart.

I'll drop the services constants and make the start-info field an EOSMEMMETHOD, `m_eosmemmethod`. The services header has to include the memory header for that. ResetStartInfo and ReadRegistration then assign enum values, and the parsing rule stays as it is. I'll add CreateMemoryManager, which builds a COsMem through OsMemNew with the stored method and true. It goes right after the security attributes and before CreateConfiguration and CreateLocale. That is where the old comment placed it, and probably the later objects want a manager in place when they are built. The COsMem constructor enters itself in `g_posmem`, so I don't assign the result. If OsMemNew fails, I clear `g_posmem` explicitly, mirroring how CreateConfiguration handles `g_poscfg`. The logger still waits, so I narrow the comment to it alone.

On stop, the manager has to outlive the configuration, so I delete it after the configuration's OsMemDelete and before ReleaseSecurityAttributes. I pass `g_posmem` straight to OsMemDelete. The test expects `g_posmem` to be null afterwards, so I need to confirm that the COsMem destructor, or OsMemDelete, clears the global. Otherwise I must copy it and null it first, as is done for `g_poscfg`.

Tests should pin down three things. After a plain start, `g_posmem` is non-null and its implementation reports OS_MEM_METHOD_GLOBALALLOC. After stop, `g_posmem` is null. The registration table should compare enum values and also check, for each case, that a manager exists. That includes the "malloc" case, and the "unknown method" lowercase spelling, which must still fall back to GlobalAlloc.